The compressor and the expander each allocate per-satellite state (values, presence marks, flags, arcs and saved flags) for every satellite times the largest number of observation types the format allows, as soon as they are constructed. Most files declare only a handful of types, so nearly all of that memory is never touched. I want this state to be only as large as the type counts actually read from the header and from event records require. Compressed and expanded output must stay exactly the same, including for files whose type count grows in an event record.

Today `Compressor`'s constructor sizes `Values`, `Present`, `Arcs` at `MaxSatellites * MaxTypes` and `Flags`, `SavedFlags` at twice that. `Expander` does the same for `Arcs` and `SavedFlags`. Every per-satellite access, such as in `ReadObservations`, `WriteSatellite` and `Expander::Satellite`, uses `MaxTypes` as the stride. The limit exists to reject bad headers ("more than 100 observation types") and to size the expander's `Texts`. Yet it sets the memory cost of every run, and that cost is paid before a single header line is read.

The information I need is already parsed. `ObservationTypes::Read` sets counts from the RINEX 2 count line or from `SYS / # / OBS TYPES`. So I'll have it keep the largest count it has accepted and expose it through `Largest()`. Each side then keeps a `Stride` member. After every type line it reads, it grows the vectors to `MaxSatellites * Stride` (twice that for flags). The stride only ever grows. I considered sizing per system, or keeping per-satellite vectors, but one uniform stride keeps the existing index arithmetic. Only `MaxTypes` becomes `Stride`, and the hot loops stay flat.

The layout changes whenever the stride grows, and `resize` keeps the old elements in place. That is only correct if nothing stored under the old stride is read again. Type counts change only in the header and in events. The expander calls `InView.Forget()` and sets `NeedInit` after an event's special lines. I should confirm the compressor likewise drops all satellite arcs after an event before I rely on that. I'll clamp the stride to at least 1. A header with no type line, or a count of 0, would otherwise leave the vectors empty, and taking `&Values[...]` on an empty vector is not valid even when no element is read. Growing once per type line is cheap, and the early return keeps repeat lines free.

The "bad count" and "too many" switch appears three times across the two files, with the same two messages. I'll fold it into a static `ObservationTypes::Problem` that maps an `Update` to its message or nullptr. Each side gets a `ReadTypes` that checks the problem and then sizes the state. In the compressor it still throws a fatal `Failure` with the line number. In the expander the header and event paths now share one helper that reports `Failure::Kind::Damaged`. Before, the header path was fatal. I'll keep that unified kind but check how callers treat damaged versus fatal at header time. The header declarations need the new members and a comment stating the invariant that counts change only where satellites are forgotten.

Tests should round-trip RINEX 2 and RINEX 3 files with small type counts and check byte-identical output. A file whose event record declares more types than the header is the key case, since it forces a regrow mid-stream and then a fresh arc start. A header with zero types should not crash. A count above the limit should still yield the same message text on both sides.